The key-transfer wizard's window has several gaps. When keys of another certificate are already on the token, it writes over them without asking. When no token is plugged in, it says nothing. Red error text is not tied to the field it is about. Colours can be hard to read on dark or high-contrast themes. The window does not grow to fit longer text. Wanted: ask before replacing keys, and ask more strongly when the token's keys are newer. Show a note when there are no tokens. Keep text readable in every palette, let errors point at their field, and let tests answer the replace question without a dialog.

Today TMain shows the two pages and takes the controller's verdicts. Nothing in the window can stop a write that replaces keys belonging to another certificate. The controller is gaining a TReplaceQuestion and an AskReplace event, and the command-line tool is gaining an answer to that event from its --replace option. The window needs its own AskReplace that shows the question. When TokenNewer is set, the question should be the stronger warning form with no as the default. Tests can't click a modal box, so I'm adding a static seam in the style of setNextFolderName. setNextReplaceAnswer takes an optional<bool>: a value answers the next question, and an empty optional shows the dialog again. lastReplaceQuestion and lastReplaceWasWarning record what was asked. Setting the answer clears the last question, so one test can't leak into the next.

For colours, I don't want to hard-code red and green. I'll add free functions: ContrastRatio per WCAG, giving 1 to 21, and ReadableOn. ReadableOn moves the wanted colour towards white or black, whichever is away from the background, until the contrast reaches 4.5:1. ApplyColours runs on show and again from changeEvent when the palette or style changes, so switching themes keeps the text legible. ShowText routes every label write through one place that knows the text's kind. FitHeight grows the window after text changes. That is why the tests now check pnBottom's height as at least 82 and no longer fix the minimum size.

RelateError finds the control a failure concerns through ErrorTarget, which probably maps the controller's TInputField. It sets that control's accessible description to the error and saves the old description in FErrorForDescription so it can be restored when the error clears or moves elsewhere. labelNoDevices appears when the token list is empty. Tests should pin down the recorded question and the warning flag for a newer token, a declined answer leaving the token untouched, the no-devices note, and that nothing stays selected when there are two tokens.